RSolved in OutlineOrder always steps from the last worked-out half-width, even when the row asked for is far from the previous one. Then the stepping can take many iterations. Rows that are far apart should cost no more than computing the half-width from scratch, and results must stay the same.

RSolved mirrors rows below the middle onto the upper half and checks a four-slot cache keyed on y & 3. On a miss it computes the half-width m. Only the very first call (lastM_ < 0) uses HalfWidth. Every later call uses HalfWidthFrom, starting from lastM_. That pays off when callers walk rows in order. If a caller jumps across the shape, the starting guess may be far off, and the stepping probably gets slow. The code never records which row lastM_ belongs to, so it cannot tell a near row from a far one.

I'll add a mutable lastY_ next to lastM_ and set it with m. HalfWidthFrom is used only when |y − lastY_| ≤ 4. Otherwise HalfWidth runs fresh. Initialising lastY_ to 0 is harmless because lastM_ < 0 still forces the first call through HalfWidth. A test should compare RSolved for scattered and for far-jumping row orders against a fresh object's values. It should include rows exactly 4 and 5 apart and mirrored lower rows.